Prepared labels are shown for printing without any check that their Code 128 barcodes read back as the intended digits. A bad render could put wrong or unreadable codes on stickers. Every label's barcodes should be verified after preparation, with the result shown in the preview status line. If a code fails to read, the label should be refused with an error naming the missing codes.

Today prepareLabel fills the variables, sets each barcode from values, calls report.prepare() and returns the report with its warnings. Nothing confirms that the rendered bars carry the right digits. Waybills already have a read-back check, so labels need one too. I'll build the expected strings with Code128::encodeSetC(text).digits, so the comparison uses the same set-C digits, including the leading "0" an odd length gets. I pass them to checkLabelCodes on report.prepared(). PreparedLabel gains a count field, initialised to 0 and set to the check's result, so the caller can pass checkedNote(count) to showReport.

The check throws AppError when a code does not read back. prepareLabel then throws instead of returning a label. Callers probably already handle AppError, but that still needs a look. Two barcodes on a label can carry equal values, so matching removes each read code once. That is also why the scanner must find every Code 128 on a sheet, not just the first. A test should show that a label with several codes, including duplicates and odd-length values, passes with the right count. It should also show that a broken code makes the check throw with its digits named.